The tab control that takes dragged presets is still called TTabControl and lives in controls/ttabcontrol.h, a leftover name that says nothing about what it does. Now that it has a descriptive name, the library's table model should follow it, so drags from the library still reach the editor's tabs.

The library table model includes controls/ttabcontrol.h for one thing only: the constant TTabControl::PresetMimeType. It uses it twice. mimeTypes() returns it as the single advertised type. mimeData() sets the dragged record's bytes under it, preset::RecordSize of them, for the first readable entry, and gives the preset name as text. The control is being renamed to PresetTabs in a new header, controls/presettabs.h, as part of a wider move away from the old form-style names. So this file has to change its include and both references, or it will stop compiling.

I only rename the symbol and keep its meaning. The mime string has to match on both sides of the drag, so both uses must point at the same PresetTabs::PresetMimeType. The comment on the model class in its header mentions the old name and needs updating too. So do the library window test and LibraryLink::connectTabs. The test that checks a dragged row's data under the constant should still pass once its reference to the constant is renamed. I can't swap in a hard-coded string, because the tabs compare against the constant.